The Russian "can't open file" and "can't save file" messages are kept in the source as escaped Windows-1251 bytes, with only a comment saying what they read. They cannot be read or edited safely. The source should hold plain Russian text, while the messages stay byte-for-byte identical.

Today kOpenFailed and kSaveFailed are string_view constants built from hex escapes. A comment gives the Russian they stand for: "Не могу открыть файл " and "Не могу сохранить файл ". OpenFailedMessage and SaveFailedMessage copy the prefix into a std::string and append the path. The problem is upkeep: the comment and the bytes can drift apart, and no one can check the bytes by eye. Utf8ToCp1251 would accept a u8 literal, but it runs at run time. These are namespace-scope constants, so I want them converted while compiling, not through a static initializer or a conversion on every call.

So I'll write them as Cp1251Literal constants from u8 strings, letting the capacity be deduced from the literal, and take .view() where the messages are built. The UTF-8 byte count is larger than the converted length, so the deduced capacity always fits. Cyrillic letters and spaces are both accepted, so the build won't reject these texts. I still need to check that this file reaches core/textutil.h through its includes. A test should show that each message equals Utf8ToCp1251 of the Russian prefix plus the path, trailing space included, so the output bytes stay unchanged.